A client that sends its request very slowly, a byte at a time with each byte arriving inside the socket wait, can hold a server thread for as long as it likes. Enough of them fill the thread ceiling and starve everyone else. Each request's head and body should have to arrive within a bounded time, and connections that take longer should be cut.

Right now the connection pool only queues the library's work and starts a thread when none is free, up to m_mostThreads. The per-socket read timeout resets on every byte, so a trickling client never trips it. The library exposes neither accepted sockets nor a hook on them. The only place I see a new connection is the task queue's enqueue, which the library calls right after accepting. So the pool needs the deadline watcher and the listener's port. With those, enqueue can have the watcher find the new socket on that port and get a key. The queued work then attaches that key on its serving thread, runs, and closes it.

The constructor takes the watcher by reference plus localPort. The server has to build the watcher before the listeners and pass the right port for HTTP versus HTTPS. If no socket is found, the key is -1 and the connection runs unwatched. A test should show that a slow-trickling client gets cut while a normal keep-alive client does not.